Every statement run through the database wrapper copies its arguments more than once. The argument list is taken by value, each text is copied into the list, and SQLite is then asked to make its own copy when binding. For large texts this doubles or triples the memory and time spent per statement. The caller always blocks until its statement has run, so those copies buy nothing. I want callers to be able to bind texts they already hold without any copy. Existing calls with a braced argument list or a vector must keep working unchanged.

Today `execute` and `query` take a `std::vector<Value>` by value, so each call builds and owns a fresh vector of owned strings. `Statement::bind` then passes every text with `SQLITE_TRANSIENT`, which makes SQLite copy it again. Every call also goes through `runOnQueue`, which takes a `std::function<void()>` that `queue_.sync` probably wraps once more. Because the calling thread waits on `sync` until the work finishes, everything the caller holds outlives the statement. That is the fact I want to exploit.

I'll change the parameters to `std::span<const Value>`. A vector still converts to it. I'll add `std::initializer_list` overloads so braced calls still compile; the list lives to the end of the full expression, which covers the synchronous call. `Value` gains a borrowed `string_view` alternative, and an absent optional becomes NULL. Binding switches to `SQLITE_STATIC` for both owned and borrowed texts. An empty view may have a null `data()`, and SQLite would read that as NULL, so I substitute an empty literal. With static bindings, a kept statement must not keep pointers to arguments that are gone. I'll drop the `sqlite3_clear_bindings` call in `bind`, but whether the reset helper in `Connection` actually clears bindings still needs a look. `runOnQueue` becomes a template that takes the lambda by reference and hands `std::ref(work)` to `sync`, so nothing is copied into a wrapper. The own-queue abort has to stay in every build, so it moves into a non-template `refuseCallFromOwnQueue`. Each method then names its lambda, because a temporary can't bind to `Work&`. An explicit `{}` argument might now be ambiguous between the two overloads; callers need checking.

Tests should pin down several things. A borrowed text must round-trip. An empty text must store as empty, not NULL. An absent borrowed optional must store NULL. Braced and vector calls must both still work. A parameter-count mismatch must still fail. A reused cached statement must bind fresh arguments correctly. A call from the queue's own work must still abort.